Every evaluation of a plug-in function call rebuilds the argument list, even when all arguments are literals. A parsed calculation is cached and can be run on several threads at once. Literal-only calls should hand the plug-in the same correct values without rebuilding them each time, and concurrent runs of the same calculation must still give the right results.

Today `Evaluator::externalData` builds a fresh `fmx::DataVect` on every call. Literal arguments go in through `argument.literal.toData()`, and everything else through `eval(arg).toData()`. For a call like `Test_Types ( "x" ; 7 ; -2 )` that is repeated work, because the arguments never change. The natural fix is to build the vector once in `Parser::finishCall` when every arg node is a `Literal`, and keep it on the `Node` as a `shared_ptr<const DataVect>`. The evaluator then uses it when present and otherwise builds the list as before. A cached program is shared across threads, and reading text or number from an `fmx::Data` probably fills in derived views lazily, which would be a write. So I call `GetAsText()` and `GetAsNumber()` on each value at parse time to make later reads write nothing.

A call with no arguments keeps the old path, and so does any call with a computed argument. The header needs `<memory>`. A test should run one literal-only source on several threads and check the text and number views the plug-in sees. It should also check that mixing in `1 + 1` still works.